The "last action" texts written when an author or publisher is created are spelled out inline where each record is inserted. Other code, such as the bulk import, needs to produce exactly the same entry-in-Tomeo record, with the same labels and dated texts, without inserting rows one at a time. Make these texts reusable so every path stays identical.

Right now altaAutor and altaEditorial each pass a literal pair of Castilian and English strings to ultimaAccion. Those are "Entrada en Tomeo. Autor insertado en Tomeo el " and its English twin for authors, and the matching pair for publishers. ultimaAccion then builds the labels and appends today's short-format date itself. That assembly lives only inside a function that also edits AUXGEN and the new row. So a caller that writes rows some other way, probably the batch import that is dropping its per-name altaAutor/altaEditorial calls, cannot get the same values.

I'll have altaAutor and altaEditorial get their text pairs from shared accessors, textosAltaAutor and textosAltaEditorial, next to ultimaAccion. ultimaAccion will build its labels and dated texts through a helper that returns all four values. I'm keeping the strings exactly as they are, including the trailing space before the date and "Editorial insertado". A test should check that the AUXGEN and row fields come out unchanged for both kinds of record.